Child windows inside the main MDI area cannot be closed from the keyboard. Escape does nothing, although it closes any ordinary dialog. The Close entry of each subwindow's system menu has no shortcut at all, because its Ctrl+W was cleared so that Ctrl+W can write the radio. That took Ctrl+F4 away too. Users want Escape to close the active child window and Ctrl+F4 to close it as usual, with Ctrl+W still kept for writing the radio. Escape must not close a window while something inside is using it, such as an open cell editor or an open drop-down list.

Show_Child wraps each window in a QMdiSubWindow and attaches a Frame_Closer. Today Frame_Closer only watches the inner window for its Close event, so that the frame follows when the window closes itself. Then Show_Child clears the shortcut of every action in the system menu, and that is where the problem lies. The aim is to remove Ctrl+W, but it wipes every shortcut, including Close's Ctrl+F4. I narrow this: any action whose shortcuts contain Ctrl+W gets Ctrl+F4 set as its only shortcut, and the other actions keep theirs. I need to confirm that only Close carries Ctrl+W on the platforms we build for.

For Escape I want dialog behaviour without stealing the key from the widgets inside. A shortcut or a filter on the inner window would fire before an in-place editor could cancel its edit. Instead I install Frame_Closer on the subwindow itself and act on a KeyPress there. A key event reaches the frame only by propagating up from the focused child, which happens when nothing inside accepted it. That covers an editor cancelling, an open combo list, and a window with its own Escape handling. I only act on plain Escape with no modifiers, close the frame, and return true. Closing the frame should then follow the normal path that deletes the subwindow, since WA_DeleteOnClose is set.

Tests should check that Escape in a plain child closes its subwindow. They should check that Escape inside the channel grid's open Text_Edit or Combo_edit only cancels the edit and leaves the window open. They should check that Ctrl+F4 closes the subwindow and that Ctrl+W still reaches the program's write action.